The instrument state struct mixes the user's playing settings with everything else. The fine-tuning offsets, lever positions, the manual/transposed lever mode and the transposition and ahenk values sit as loose fields next to the tuning tables, the current selection, speed and UI flags. This makes it hard to treat "the instrument's settings" as one unit, for example to save, restore or reset them together without touching selection or view state. Gather these setting values into a single grouping inside the state, and update every reader and writer, including all tests and benchmarks, so behaviour stays exactly as it is.

Right now InstrumentState declares akord_offset as a PerString of fine-tuning cents, sitting right after the tables and derived values. Under "Selection and modes" it declares mandal_pos, manual_levers, saved_mandal_pos, transposed_pos, transpose_shift, top_transposed_pos, ahenk_index and ahenk_shift. These sit between cur_string and last_string on one side and show_details, text1_has_focus and speed on the other. The comments group them by what they look like, not by what they mean. Selection and UI flags are transient. The lever positions, fine tuning and transposition are what a player would call the instrument's setup.

I'm moving those nine fields into a new InstrumentSettings type in its own header under tuning, next to instrument_build.h and the table headers. InstrumentState then holds a single member named settings. A flat struct with a prefix convention would also work, and so would keeping the fields and adding save/restore helpers that copy them one by one. But a separate type lets whole-settings copy, comparison and reset happen in one statement, and nobody has to remember the field list. It also matches how build, tables and derived are already split out as sub-structs. cur_string, last_string, show_details, text1_has_focus and speed stay on InstrumentState because they describe selection and view, not setup.

Everything keeps its type: PerString<std::int16_t> for the per-string arrays, bool for manual_levers, int16_t for the shifts and indices, and IndexedArray<std::int16_t, 0, 6> for top_transposed_pos. Default values must carry over exactly. manual_levers starts false, and transpose_shift, ahenk_index and ahenk_shift start at 0. Tests that build a fresh InstrumentState{} and then set manual_levers rely on those defaults. The tests use both the operator[] and the call-operator forms of indexing on mandal_pos and akord_offset, so keeping PerString unchanged keeps both working.

The rest is mechanical, and it is wide. Every access st.X becomes st.settings.X. That covers the mouse tests in this file: string plucks, lever clicks, the Command9 lever reset, the peg fine tuning with the Command8 reset, and the lever strip. It also covers the panel and staff drawing tests, the keyboard tests, the window keyboard test that flips Option5 between transposed and manual, and the porte benchmark's sample_state. Production code that reads or writes these fields needs the same treatment. Recompute_string_rates, the lever handlers, the drawing functions and the transpose logic all still need a look. The compiler will find every miss, since the old names stop existing. I'll rewrap any line that grows past the formatter's limit.

Behaviour should not change at all. The existing tests already pin the important cases. Clicking a lever zone sets settings.mandal_pos and makes a fixed number of sound and view calls. Command9 zeroes every string's lever and reports the ones it touched. The peg changes akord_offset[12] and the cents follow, and Command8 puts it back to 0 with only an "etiket" redraw. Switching Option5 to the transposed setting copies transposed_pos into mandal_pos, and switching back restores the user's levers exactly. The last one matters most, because saved_mandal_pos and transposed_pos now live inside the same struct as mandal_pos.

I don't plan a new test only for the move. The renamed assertions keep every earlier expectation. The one thing I'll watch is that InstrumentState{} still default-initialises settings fully, so the reset in the pitch-name test gives a clean settings block as before.